When an MDF 3 writer is opened on an existing file whose last data group is already in the file, InitMeasurement refuses the whole measurement up front. That blocks legitimate use. A user may only want to write configuration changes to blocks already in the file, such as a renamed channel or a new comment, without recording new samples. Such a measurement should initialise and write its changes. Only the samples should be refused, with a clear error saying that samples need a new data group. If anything fails, the file's bytes must stay exactly as they were.

Today InitMeasurement fails with "The last data group is in the file already" as soon as the last data group predates this writer. The concern behind that is real. Records appended for such a group would land behind blocks that its data link does not lead to, and that would corrupt the file. But refusing the whole measurement is too coarse, because changes to names, sources, conversions, units and comments can still be written safely as new blocks, linked in place of the originals. So the refusal belongs at the point where samples would be written, not at initialisation.

In WriteConfiguration, MdfWriter works out whether the last data group is one it owns. It checks the group's Index(): an index below 1 probably means the group has no position in the file yet. Only when the group is its own does it call MarkDataStart. When the group predates the writer, the measurement still writes the configuration, but SaveSample must not produce records. FinalizeMeasurement then reports failure and logs "Samples need a new data group". If the configuration write itself fails part-way, I cut the file back to its size before the write so that no partial bytes remain. I also need to check that StartMeasurement's handling of the file's start time doesn't assume a new data group. The reject path in the MDF 4 writer, if it has one, probably needs the same treatment.

In this test I replace the expectation that InitMeasurement fails. The test now runs InitMeasurement, StartMeasurement, a SaveSample on the existing first channel group, and StopMeasurement. It then expects FinalizeMeasurement to be false and the new log message to be present. Because no configuration changed, the file's bytes must still equal Mdf3OldLayoutFile. The local file helpers move to a shared filebytes header so that the new written-change tests can use them as well.